When a row's editor is a drop-down list that accepts no typing, pressing minus or plus while that editor is open should fold or unfold the row. Today this does not reliably happen. The keystroke can be treated as text for the editor instead, so the row's expansion does not change. Rows with a pick-from-list editor should fold with minus and unfold with plus (or the unshifted "=" key), and their value should stay as it was.

Editable editors already pass minus and plus through as text. The existing test types "a-b+" into a folder row, and the value becomes exactly that while the row stays expanded. For an editor that takes no typing, those keys should fold and unfold the row. I expect the grid decides this from the editor's read-only state. A combo set to dsDropDownList probably marks itself read-only in its style setter, and that can run before the native window exists. TTextualEditor::CreateParams currently adds ES_PASSWORD for FPasswordChar but ignores FReadOnly. So a flag set early never reaches the window, and the window starts editable. The fix belongs in CreateParams: add ES_READONLY when FReadOnly is set, so the window is read-only from creation. I don't want each editor subclass to re-apply the flag after CreateWnd. I should still check that setting read-only on a live window keeps working as before.

For the test, I'll add a small ListItem row type with a TComboBoxEditor. Its ShowEditor sets dsDropDownList before delegating, which is exactly the "set before the window exists" case. The test adds the row with a child, selects it and opens the editor. Pressing Key_Minus must collapse the row and leave the value at "pick". Pressing Key_Equal with "=" must expand it again, which pins down that the unshifted plus key works too.